Opening a file reads the whole thing into one buffer before any of it reaches the editor, and only then decides whether to show it as UTF-8 or as Latin-1. Large files need the memory twice over and the window sits frozen until the read finishes. Loading should happen in pieces, with progress shown for long loads. The choice of encoding must stay exactly what it is today: UTF-8 only when the file has high bytes and the bytes as a whole are valid UTF-8, even though a multi-byte character can now be split between two pieces.

Today ShowsAsUtf8 takes the whole text at once. It scans for any byte with the high bit set and then asks QByteArrayView::isValidUtf8 about the full buffer. That works only because ReadTextFile hands back everything in one string. Once the document is filled piece by piece, from a reader with Read and AtEnd, no single place holds all the bytes. I could keep a copy to check at the end, but that brings back the very memory cost the piece loading is meant to remove. So the decision has to be made incrementally, in a small checker object that the loader feeds each piece to.

The difficulty is a sequence cut at a piece boundary. Each piece is validated with isValidUtf8 up to a cut point. To find that point, I look back at most three bytes from the end, skip continuation bytes (10xxxxxx), and stop at the first lead byte. If that lead byte's sequence length, going by its high bits, is longer than what remains after it, the tail is held in carry_. On the next Add I fill carry_ up to the expected length, validate it as a unit, and go on. If the next piece is too short to finish it, I just keep accumulating. Stray continuation bytes are left in the main part, and invalid leads are left there or held in carry_, so isValidUtf8 rejects them as before. Validity is sticky: once it is false, Add returns early. ShowsAsUtf8 also requires carry_ to be empty, because a text ending mid-sequence is not valid. multiByte_ is tracked across pieces.

The free ShowsAsUtf8 becomes a one-piece use of the checker, so callers keep identical behaviour. Tests should compare the checker against a single whole-buffer check for every split point of inputs that include 2-, 3- and 4-byte sequences, truncated endings, overlong or invalid leads, pure ASCII, and empty pieces.